An interface whose cable is pulled still counts as "up" in the network interface listing, because it stays administratively up after losing its carrier. "Up" should mean operationally up, so that a lost link is reported as down and does not hide an outage.

Right now listNetInterfaces folds each address entry from getifaddrs into a single entry per interface. An interface counts as up when any of its entries has IFF_UP set. IFF_UP is only the administrative flag, and it stays set after the carrier is lost. IFF_RUNNING is the one that drops in that case. So the fix is to require both bits. I'll put that test in its own small function, operationallyUp, and declare it in the header next to a note on what "up" means. That lets a test check the rule directly on flag values, without real interfaces.

The per-interface OR stays as it is. If any entry reports both bits, the interface is up. The loopback flag is also unchanged. A test should pin down four cases: IFF_UP alone gives false, IFF_RUNNING alone gives false, both give true, and extra bits do not change the result. Callers that read the up field, for example for alerts, probably need a check that they expect the stricter meaning.